Pressing Ctrl+C in vorel-find does not stop the run. It only cuts short the scan of the current file, and the tool then goes on to the next file as if nothing happened. The exit status cannot be told apart from a normal run, and a second Ctrl+C does nothing more. An interrupt should end the whole run, report on stderr that it was interrupted, and exit with 130, the status shells use for Ctrl+C. A second Ctrl+C should kill the tool at once. The help text should list that status.

Right now OnInterrupt sets FinderHost::cancelRequested. FinderHost::CheckCancel reads the flag and clears it, so the interrupt is used up by the first progress point that sees it. After that, main moves to the next file with a clean flag. Nothing in main looks at the flag. The exit status comes only from `failed` and the image count, so an interrupted run gets 0, 1 or 2 depending on what it had found so far. Because the handler stays installed, a second Ctrl+C only sets the flag again and waits for the next progress point.

I am making the flag sticky: CheckCancel only reads it, and it stays set. Any scan started after an interrupt then ends at its first check, and main can test the flag after each file. In the loop I break once the file's closing message is printed, so the partial summary for that file still shows. Then I let the exporter summary print as before, since files already written are real output. After that, if the flag is set, I print "vorel-find: interrupted" and return kExitInterrupted (130). This check comes before the error and found/none cases. I considered having the handler call exit directly, but that would skip the summaries and leave output half flushed.

The handler resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process the default way. Because of that I flush stdout after the table header, so the header is not lost if that happens early. The header comments on cancelRequested need updating too. A test should send SIGINT during a run over several files and check three things: exit status 130, the "interrupted" line on stderr, and no closing message for any file after the interrupted one. A further test is that a second SIGINT ends the process straight away.